When the engine is fully bypassed, what it hears during that time should not change what it plays once the bypass ends, apart from the dry signal still leaving the delay line. Today this is not guaranteed or checked. The wanted behaviour: after the fade-out finishes, only the dry delay keeps running. The core and the resamplers stay as the fade left them, so loud input during bypass leaves no trace in the processed sound afterwards. This keeps un-bypassing predictable and avoids wasting work on audio nobody hears.

Bypass on the stereo half works as a fade: setting `half.bypass` ramps `fadePosition` down, and once it reaches zero the output is pure dry signal, delayed to match latency. The core and the resamplers probably keep processing input the whole time, so whatever comes in while fully bypassed, whether noise or silence, ends up in their filter and resampler state. When bypass is lifted, that state shapes the first stretch of processed output. I want full bypass to run only the dry delay and freeze everything else where the fade-out left it. The engine code needs a look to find where bypass is handled per block and to skip the core and resampler work once the fade is done.

The test I plan renders two engines with the same setup: a 1000 Hz bell band, range -18, "Precise" mode at 44.1 kHz. Each plays a tone, turns bypass on, and plays 32 × 69 frames of tone so that 2205 frames reach the dry end. It then checks that `fadePosition` is 0, so the fade is finished before the varying input arrives. Then one engine hears 3200 frames of seeded uniform noise in ±0.9 and the other hears silence. After that bypass is turned off and both play a 3000 Hz plus 1000 Hz mix. Using a fixed seed keeps the run repeatable.

The tricky edge is the dry delay itself. It still carries the bypassed input for one latency after un-bypassing, so the outputs must differ at the start. I assert a difference above 0.1 there, which also proves the noise really reached the engine. From sample 877 on (the "Precise" latency at 44.1 kHz) the left and right channels must match exactly, with a difference of 0.0 and no tolerance. Any leftover state would show up as a nonzero value.